Every setter on an object reference takes a bare integer for its write mode, and every link call takes a bare bool for whether to notify. Call sites read like `SetInt(field, 100, 1)` or `AddLink(field, target, false)`, which say nothing about what happens. Several test files define their own local `kQuiet = 2` to make this readable. These copies can drift, and a wrong number still compiles without complaint. I want the write mode and the link notification to be named at every call, so a reader can see whether a write notifies or stays silent. A mistyped value should then fail to build.

Today the setters on TKesObjRef (SetInt, SetPoint, SetPointList, SetSprite and the others) take a plain int as their last argument. That value picks how the write behaves. The tests that check Lua bindings pass 1, which probably means "notify if the value changed". Fixture and world-building code passes 2 through a file-local `constexpr int kQuiet`, probably meaning "write without notifying". AddLink and ClearLink take a bool for whether to announce the link change, and callers pass `false`. None of this says anything at the call site. The same constant is defined again in at least three test files, and nothing stops someone from passing 3 or -1.

The cause is simply that the mode is an untyped number. I'll make it a scoped enum, TWriteMode, with kNotifyOnChange and kSilent matching the two values in use, and a second scoped enum, TLinkNotify, for the link calls. The bool at the call sites I'm converting is `false`, which maps to TLinkNotify::kQuiet. I'm using two enums, not one, because a field write and a link change are different operations. Sharing one type would let a write mode be passed to a link call.

The code suggests a cheaper path: hoist `kQuiet` into a shared header and add a matching `kNotify` int. That would remove the duplicated definitions. It would still let any int through, though, and it would leave the bool on links unreadable. A scoped enum will not convert from an int, so every old call site fails to build until it is touched. That is the point: the compiler finds every place for me instead of me hunting them down with grep.

I need to be careful about edge cases. If the setters accept other int values today, such as 0 or something beyond 2, those need their own enumerators. I still need to check the setter bodies before settling on the names. The mapping must not change behaviour. In the binding tests, 1 becomes kNotifyOnChange, because those tests rely on the write being visible when Lua later reads Visibility, ValueInt, CurrentPosition or Polygon. In the world fixtures, 2 becomes kSilent. Any default argument on the setters should also become an enumerator rather than a number.

The ripple is wide. It covers the TKesObjRef declarations and definitions and every engine caller of these methods. It also covers the test fixtures and the draw benchmark, each of which drops its local `kQuiet` for the enumerator. In the binding tests, the `ClearLink(CharacterName, false)` and `AddLink(GameStandardLanguage, english, false)` calls move to TLinkNotify::kQuiet. Engine code that passes a computed int or bool, if there is any, will need a real conversion rather than a rename, and those spots deserve a closer look.

For tests, the existing binding tests should pass unchanged in meaning. Writes with kNotifyOnChange must still show up through the Lua names Visibility, ObjectVisibility and VObjectVisibility. Clearing a character's name link quietly must still give an empty getTextStr. Beyond that, I'd like one test that pins the contract itself. A kSilent write should update the stored value without firing the change signal. A kNotifyOnChange write of a different value should fire it once, and a repeat of the same value should not fire it again.